FillSampleValues takes any non-negative count and makes that many random points. If the count is enormous, the series tries to build a vast number of points and can hang or exhaust memory. The count should be kept within a sane range, like the other series properties.

Right now FillSampleValues throws for a negative count. For zero it falls back to FImpl->SampleCount, or to DefaultSampleCount() when that is not positive. Anything larger goes straight into the fill loop. Elsewhere SetSampleCount is gaining a clamp through a new kSampleCountRange, which runs from 0 to 100000 in the property ranges header. So a stored SampleCount will already be bounded. A count passed directly to FillSampleValues, or the value DefaultSampleCount() returns, still is not. I want to clamp the final count with kSampleCountRange.Hold, after the zero fallback is resolved and before RemoveAllPoints. Clamping earlier would miss the default path, and clamping SetSampleCount alone would miss direct calls.

The negative-count exception stays as it is, because it fires before the clamp. The file needs the PropertyRanges include. A test should call FillSampleValues with a count above 100000 and expect exactly 100000 points. It should also check that zero still uses the stored or default count, and that a negative count still throws.